The SRTM elevation module names its functions and methods in lowerCamelCase: srtmFolder, listElevationRasters, loadSrtmTile, isLoaded, chooseFolder, ok and the rest. Nearby code in the same namespace already uses PascalCase, for example LoadSrtmForProjectImages, IsValidElevationRaster and HeightAt. That makes the module's API inconsistent, and callers have to remember which style each function uses. Rename the module's public functions, its ElevationModel and SrtmSourceDialog methods, its internal helpers, and the helpers in its tests to PascalCase. Behaviour must not change, and every caller, including the Qt dialog and the tests, must keep building.

The header declares SrtmSourceDialog's state queries and actions in lowerCamelCase (remoteChecked, remoteEnabled, setFolderText, setRemoteChecked, chooseFolder, ok, refresh), and the same goes for ElevationModel's isLoaded and release and the free functions srtmFolder, srtmFallbackFolder, listElevationRasters, loadSrtmTile, loadSrtmForPositions and loadSrtmForProject. LoadSrtmForProjectImages, declared right next to them, is already PascalCase. The implementation file's anonymous-namespace helpers (withSlashes, relativeToProgram, hasTifExtension, openReadOnly, tifFiles, coversAnyPosition, takeFirstCoveringTile) are lowerCamelCase too, while the code they call, IsValidElevationRaster and system::ToLower, is not. The problem is a mix of styles, not a bug, so this is a pure rename.

I am renaming only functions and methods. Plain accessors that return a member, folder() and datasets(), keep their lower-case names. That fits the usual convention where accessors look like the field, and the tests still call dialog.folder() and dialog.datasets() as they are. Data members such as dataset, sampler and path stay as well. The sampler's HeightAt is already PascalCase, so the test only has to switch its call from heightAt. I could leave the file-local helpers alone because they are not visible outside, but renaming them too keeps the whole file in one style at little cost.

Callers have to change in the same step or the build breaks. The Qt SrtmDialog calls remoteEnabled, chooseFolder, setFolderText and ok on its model. Any other code in the project that calls loadSrtmForProject, isLoaded, release or srtmFolder probably needs the same update, and I still need to search the whole tree for those, including any code in CDemUtils or elsewhere that calls release on a model. Declarations and definitions have to match exactly. A missed definition of a free function would show up as a link error rather than a compile error, so I will build everything that links the module.

In the test file, the local helpers tileSpec and writeTile become TileSpec and WriteTile to follow the same convention. The test code does not otherwise change: the same tiles (a Byte tile sorted first, a two-band tile, one without a geotransform, a folder named like a tif, a Float32 fallback tile) and the same expectations. A few continuation lines, such as the wrapped argument list of LoadSrtmForPositions, keep their alignment because the new names are the same length.

No edge case changes, since no logic is touched. The one risk is a name collision. A PascalCase helper in the anonymous namespace could clash with a declaration in a header pulled in through the includes, for example another OpenReadOnly or TifFiles in the vantri namespaces. I need to check that. If one exists, the file-local version would be ambiguous or would shadow it without warning.

The tests that exist are the right guard, and they need no new assertions: with the new names they must still pass unchanged. They pin down that only b_west.tif and c_east.TIF are listed, that the east tile is taken in the primary folder and south.tif in the fallback, that a missing transformation loads nothing, the folder resolution relative to the program folder, and the dialog messages "Please select a valid SRTM folder!" and "No valid SRTM dataset found inside selected folder!". If all of that passes after the rename, behaviour has not moved.